The Instagram stub on the dev server installs routes for OAuth authorize, media likes and user relationships, and those routes reach back into the stub object itself. The server keeps the routes after the stub is destroyed. So a request that arrives late, for example when a test tears the stub down while a screen is still talking to the server, or when the demo backend's lifetime differs from the server's, reaches an object that no longer exists. I want those routes to stay valid for as long as the server holds them, and to keep answering exactly as they do today.

Today the constructor registers "/oauth/authorize/" with a lambda that captures `this`. `addMedia` and `addAccount` do the same for the likes and relationship paths. Every handler calls a private member such as `authorizePage`, `like` or `relationship`, and those members read and write `clientID_`, `token_`, `liked_` and `following_` under `mutex_`. The `StubServer` owns the handlers, and nothing in the stub takes them away again. Once the `InstagramStub` is destroyed, any route that still fires dereferences a dead `this`. That is undefined behaviour, and it can show up as sporadic crashes or garbage replies.

The fix I want is for the routes to own what they answer from. I'll move the mutable data and the handler logic into a nested `State` struct and hold it in a `std::shared_ptr`. Each lambda will capture a copy of that pointer, so the data lives as long as the longest holder, whether that is the stub or one of the server's routes. The public methods `setClient`, `isLiked` and `isFollowing` keep their signatures and go through `state_`. The const ones can still lock, because dereferencing the shared_ptr from a const member gives a non-const `State`, so `mutable` is no longer needed. `State` will be public in the header, and I'll add `<memory>` to the includes.

I can see an alternative in the code: have the destructor call `removeReply` for each path it registered. I don't like it for two reasons. First, the server probably copies a handler out under its lock and then runs it outside the lock, so a request that is already in flight could still run after removal and touch the dead object. That would need checking in the dispatch code. Second, removal changes what a late request sees: it gets "not found" instead of the stub's normal answer, and it could erase a handler that something else has since installed on the same path. Shared ownership avoids all of that and means a late request is simply answered.

A few details change while moving code into `State`. In `authorized`, the local copy of the sent token was called `token`, which would now shadow the member, so I'll rename it to `sent`. `authorizePage` keeps its local string named `state`. Inside `State` there is no member with that name, so it only needs a quick check that it reads clearly. Locking stays the same shape. `like` and `relationship` call `authorized`, which takes and releases the mutex, and only then lock again for the mutation, so nothing locks twice. The replies, status codes and messages stay the same: the 400 pages for a bad client or redirect, `tokenError`, 405 for a wrong method on likes, and 400 `APIInvalidParametersError` for an unknown action.

One consequence is that copying an `InstagramStub` would now share its state instead of duplicating it. I doubt anything copies it, and it holds a reference to the server anyway, so I'm fine with that. The server still keeps the routes after the stub goes away, which is the point. If a later stub is created on the same server, its `setHandler` calls replace the old routes on the paths it registers, and the old state is dropped once no remaining route holds it.

For tests, the key one creates a stub, sets a client, adds a media item, destroys the stub, and then sends a request to the likes path and to the authorize path. Both should come back with the usual replies and no crash, ideally under a sanitizer. The existing behaviour should also stay pinned: like and unlike toggle `isLiked`, follow and unfollow toggle `isFollowing`, a missing or wrong token gives the OAuth error, and the authorize page builds the allow and deny redirect links with the state carried through.